Formatting a very large figure in Turkish style silently drops digits. An extreme input, such as a 1000 % yearly price rise over a long lifetime, produces a number too long for the formatter, and the text comes out cut short. Every digit, the thousands dots and the decimals should always appear.

FormatTurkish prints the absolute value with snprintf("%.*f") into a 64-byte char buffer and then groups the digits with dots and a decimal comma. snprintf stops at the buffer size, so any value with more than about 60 integer digits is truncated. The grouping then works on a partial digit string, and the result has the wrong magnitude with no error. Ordinary figures never come close to this limit. Extreme but valid inputs can easily reach 1e100.

The largest double has 309 integer digits, so I am making the buffer 400 bytes. That holds the largest value plus the point, a normal number of decimals and the terminator. Sizing the buffer through a first snprintf call, or building a std::string, would also work. A fixed stack buffer keeps the function as it is, though, and the callers probably pass small decimal counts; I should check that. The test formats 1e100 with 2 decimals. It should produce 101 digits in 34 groups with 33 dots, a comma and two decimals. It should start with "10.000.000.000." and end with ",00".